Settling a grid row that holds text of its own still turns it into a row pattern that no other row could ever share, so the pattern table grows row by row. Only rows that can repeat should become patterns. Repeating rows, on-demand texts and covered cells must still come out right.

Today Own calls Materialize, which resets the row's base to 0 and hands it back. Own then walks every column and makes on-demand keys and covered cells' master rows absolute. Settle makes them relative again and always hands the row to a pattern, so a row with its own text gets a one-off pattern. I plan to keep a row's own cells relative to its base all the time. Then Materialize only copies the pattern, and Own does no per-column work. SetItemsOnDemand must store row minus Base(row), and SetMergeOf needs the row so it can store the master the same way. Settle then finds the new base from the first on-demand text plus the old base. It returns early when a non-empty text of the row's own shows up, and it skips rewriting cells when the shift is zero.

Because a settled row may now keep its own cells, RepeatRows can no longer just share a pattern. Instead CopyRow copies either the pattern or the cells, reusing spare arrays, and moves the base. Overlapping ranges still go row by row. Tests should cover: repeating rows that mix on-demand, own-text and covered cells, including overlapping ranges; SetItemsOnDemand on a row whose base is not zero; and that the pattern count stays flat when rows with their own text are settled.